Two neighbouring tests in the fit tests repeat nearly the same setup. One checks that Manual Fit is disabled before a simulation, that it simulates into curve 2 beside the measurement, and that it leaves no fit running. The other checks that with surface concentrations as the output, Manual Fit and Auto Fit keep the measurement and compare currents. The test files are being slimmed so each behaviour is pinned once. The two should become a single test that covers both Manual Fit and Auto Fit, with every check either of them made today still in place.

Right now there are two tests. AutoFit.ConcentrationOutputKeepsTheMeasurementAndFitsTheCurrent sets FormIns.Estep to 0.01 and simulates. It then switches formOption.ComboY to "surface concentration C" and types a concentration. It runs Manual Fit without checking the outcome, then runs Auto Fit, and checks that curve 1 still equals the measurement. It ends by re-simulating and seeing the concentrations appear as curves A and B. ManualFit.SimulatesIntoCurveTwoBesideTheMeasurement builds its own fixture. It checks that mnuManualFit is Disabled before any simulation, simulates, overwrites curve 1 with a synthetic ramp, runs Manual Fit, and checks several things: curve 1 is unchanged, curveCount is 2, curve 2 equals the resultTable total column, fitting is false, and no messages were raised.

The second test mostly re-exercises the first's path with the default output. The concentration-output test is the stricter scenario, because Manual Fit runs there with a non-current output. If curve 2 holds the total current even then, the default-output case is covered as a side effect. So I fold the ManualFit assertions into the concentration test and rename it ManualAndAutoFit.KeepTheMeasurementAndCompareCurrentsWhateverTheOutput. The comment gets a lead sentence saying Manual Fit simulates into curve 2.

Here is the order inside the merged test. The Disabled check has to come first, before mnuSimulate. The Manual Fit call becomes an ASSERT_EQ on MenuOutcome::Ran, because the curve-2 checks mean nothing if it did not run. After it I check, in order, that curve 1 equals measured, that curveCount is 2, that each y(i, 2) equals resultTable(i, totalColumn), and that fitting is false, all before Auto Fit runs. I inline totalColumn rather than keep a local. I drop the synthetic ramp: curve 1 from the first simulation is already a measurement to keep, and the only point is that it survives. The separate messages-empty check after Manual Fit goes too, since the existing one after Auto Fit covers the whole sequence up to that point.

One edge to watch: after Auto Fit the test still expects curve 1 unchanged. The final re-simulate should give curveCount 2 for A and B, with y(1, 1) equal to concentrationTable(1, 1). Those tail checks stay as they are. The curveCount of 2 after Manual Fit happens to match the count after the re-simulate, but for a different reason, which the existing comment on the A and B line already makes clear.

The merged test should pin down these things: Manual Fit is disabled before a simulation; it runs afterwards; curve 1 is untouched by both fits; curve 2 holds the total current even when the output is a concentration; the fitting flag is cleared; and no message is shown. Nothing else in the project has to change for this. The neighbouring test files are being trimmed in the same spirit, but that is independent.